Each view works out the section rule from the model's settings on its own: the rows per cycle, the forcing period and the run step. The 3D view, the 2D view, the orbit sections view and the plot cursor each repeat that arithmetic. The live-row cycle test goes through CycleMarks with an empty ring. Because these copies can drift apart, a stored run's section rows, its return marks and a live row's cycle start could disagree. I want one rule that every view takes, with a test showing the three agree row for row.

Today C3DView::DrawTable calls RowsPerCycle and then passes that stride, s.m_dPeriod and s.RunStep() into WalkSections. C2DView::WalkRows fills a stride and a period into CurveWalkRows by hand. TakeSectionCursor and WalkTableSections call FindSectionRows with the same three values. COrbitSectionsView::DrawNewSample takes m_nTableCount % stride. The live cycle start in both DrawNewSample methods is CycleMarks(s, {}, false).Marked(count), which asks a mark rule for something it was never meant to answer. CycleMarks itself takes CModelSettings and repeats the stride arithmetic. Six copies of the same derivation is how the views could end up disagreeing.

I'll add a small SectionRule value type holding stride, period and step. It gets Find, Walk, Marks, CyclePlace and StartsCycle, and SectionRuleOf(const CModelCore&) builds it. CycleMarks stays as a thin wrapper so the existing callers keep working, but it moves next to the rule and takes CModelCore. CurveWalkRows now takes the rule directly. Its fields and how it uses them still need a look. Keeping the stride coming from RowsPerCycle keeps the existing guard against a stride of 0. CyclePlace uses the sequence modulo stride. That only gives a place in [0, stride) for a non-negative sequence, which is fine for m_nTableCount. Marks keeps the same phase-offset condition as before.

The test should build a CModelCore for several settings: an even division, a table interval larger than the chronons, and a ratio that is not whole (7 and 2 gives 3). It should check the stride and that the step equals RunStep(). Then, on a ring that has not wrapped, it should check that the walked rows, the marked rows and StartsCycle all agree, and that CyclePlace is row % stride.